The service link opens and flocks its job lock file itself. That is the one place where the link reaches the system without going through its environment. Tests that run the link in virtual time against a simulated environment cannot stand in for it or observe it. The lock file should be reached through the environment like everything else. Real programs and tests that need two links to exclude each other should keep the same system file-lock behaviour.

Today TakeJobLock calls open with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW and mode 0600, then polls flock with LOCK_EX | LOCK_NB. It keeps the raw descriptor in jobLock_, uses -1 for "not held", and closes it by hand on every failure path. I want the link to ask its LinkEnvironment for a LockFile object that the link owns through a unique_ptr. Then ReleaseJobLock is just a reset, and the early returns cannot leak a descriptor. I'm putting the real implementation next to SystemEnvironment as a free function, OpenSystemLockFile, rather than as a member. That way the test environments can forward to it without inheriting SystemEnvironment.

The system version keeps the same open flags and mode. On failure it reports errno through an out parameter. TryLock returns 0 on success or errno otherwise, so the link can still tell EWOULDBLOCK and EINTR apart from real errors and give the same "Cannot use the lock file" or keypad-busy outcome. The destructor closes the descriptor, which drops the flock, and copying is deleted so the descriptor is never closed twice. This file needs <sys/file.h> and <cerrno>, and the link's file can drop <fcntl.h> and <sys/file.h>. A test should pin two links in one process keeping each other's jobs apart through the real file, so that the second link waits and then reports busy.